When the operator opens the settings window from a running show and presses OK without touching anything, the show file and the machine store should come back exactly as they were. They do not today when they hold text written on Windows in a non-UTF-8 code page, such as an é byte in the home page or e-mail. Those bytes are garbled on screen and rewritten changed. Separately, a command line that names an existing show followed by a stray word or an unknown option plays the show; it should print the usage and exit with 2.

Today the window turns stored text into Qt strings by reading the bytes as UTF-8 and gives them back with toStdString. A lone E9 byte is not valid UTF-8, so it shows as a replacement character, and an untouched OK writes that character's UTF-8 back into the show file and into registry/machine.reg. Files from the Windows version hold Windows-1252 text, so this hits real files. The first part of the fix is to show such bytes as Windows-1252. That alone is not enough: converting back from the box would write UTF-8 é rather than the single E9 byte. So a box that still shows what it was given has to hand back the stored bytes unchanged, and only an edited box is converted.

The end-to-end test for this is the golden round trip. I extend its substitutions so HomeURL gains "caf" and an E9 byte, and I seed the machine store with an EMail that also holds E9. Then I check that the show file comes back byte for byte and that machine.reg still contains "ren", E9, "@". The new substitution exposes a flaw in the test's own replace loop. Its replacement text starts with the text it replaces, so searching again from the same offset finds the spot it just wrote and never stops. The search has to resume one past the match. The other substitutions do not contain their own search text, so that change does not affect them.

On the command line, "a.tso --bogus" is read as Play today. The intent is that a first word which names an existing file, followed by more words, is a mistake and should show the usage. Paths the shell split at a blank still have to join back together. So the decision depends on whether the file exists, and the command-line reader takes an existence check that unit tests can fake. A missing file followed by an extra word is still probably a split path and keeps playing. At the kiosk level I add a real file followed by "--bogus" and a real file followed by "x" to the usage loop. Both must exit with 2, say "usage: pagelark" and play nothing. Because two lines now share the same first word, the failure message prints line.back() next to line[0] so the failing case can be told apart.

Other pieces still need a look: the INI writer's line endings, the delay box's width and up-down, and the quoted single-string form Windows passes. Those have their own unit tests and sit beside this change.